The test mailProgramThatCannotOpenIsSaid writes its order PDF into the shared system temporary folder. Another test run at the same time mails an order with the same number, so the two runs collide on the same file. The test should keep its attachment in a folder of its own, so parallel runs stay independent.

Right now the test narrows PATH to its own bin folder so the system's xdg-email is out of reach. It then opens order 1, asks TOrderMail for AttachmentPath, and removes that file before expecting the error message that names the path. The attachment path probably comes from the temporary location, which honours TMPDIR. Any concurrent run that mails an order numbered 1 lands on the same file, so one run can delete or overwrite the other's PDF.

I give the test a QTemporaryDir and point TMPDIR at it. A scope guard puts TMPDIR back afterwards, and if the variable was unset before, it unsets it rather than leaving it empty. This follows the PATH guard already in the test, and the application code stays as it is. If AttachmentPath doesn't actually follow TMPDIR, the redirection does nothing, so I assert that pdf starts with temp.path(). That check makes the test pin down that the isolation really works.